Decoding UTF-8 text into a wide string goes wrong when the input contains a correctly encoded U+FFFD replacement character. Instead of giving back that one character, the decoder emits it and then treats its trailing bytes as separate bad input. This corrupts otherwise valid text, such as names and notes read from imported files, and breaks round trips. A well-formed U+FFFD should decode to exactly one character. Malformed sequences should still be replaced as before.

Right now `decodeSequence` signals a malformed sequence by returning `kReplacement`, and `fromUtf8` uses that same value to decide how far to advance. It steps one byte when `cp == kReplacement` and `len` bytes otherwise. The trouble is that a valid three-byte encoding of U+FFFD decodes to exactly `kReplacement`, so the caller cannot tell it from an error. It appends U+FFFD, steps only one byte, and then meets the two continuation bytes on their own. Those are probably each handled by the invalid-lead path, so extra characters end up in the output. The cause is a sentinel that is also a legal result.

I could pick a different sentinel outside the code point range, for example something above 0x10FFFF. But that keeps the in-band trick and asks every caller to know the magic value. Returning `std::optional<char32_t>` puts "malformed" out of band. `fromUtf8` then appends `cp.value_or(kReplacement)` and advances `len` bytes only when a value is present, else one byte, so the output for malformed input is unchanged. I'll update the function comment to say that a well-formed U+FFFD counts as an ordinary code point. Any other callers of `decodeSequence` still need a look, since the return type changes.

A test should pin down three cases. First, "a", the bytes EF BF BD, then "b" must decode to three characters with U+FFFD in the middle. Second, a malformed sequence, such as a bad continuation byte or an overlong form, still gives a replacement and resyncs one byte on. Third, a surrogate encoding is still rejected.